On the country screen, the sort order a coach picks for the list does not survive leaving the screen. On the next visit the list comes back in whatever order was last used, not the one the coach chose. The chosen sort should be remembered in the coach's own settings. It should be restored on the next visit, with the chooser showing the matching caption. The contracts page should also stay open when another country is viewed.

Right now the country screen keeps its sort in the global g_countrySortKey. Whatever last set that global decides the order on re-entry, and the coach's own choice is lost. The fix I want is to store the key in the coach's settings, as db_coaches[0].mi_countryScreenSortKey. countryScreen_leave writes it there and countryScreen_enter reads it back. The key has to be applied through g_countrySortChooser, so the caption matches and we don't end up with a restored number under a stale label. I prefer the coach settings to just keeping the global alive, because the global is shared and other code can overwrite it in between visits. The settings field is per coach and persists. Restoring only valid ids matters. If the stored key isn't among the chooser's items, we should probably fall back to the default. That fallback still needs checking against how the chooser is filled.

The test should pick item 3 through the dropdown by setting DROPDOWN_PICKED and running countryScreen_update. After leaving, it checks that the coach field holds 3. It then corrupts the global to 1, re-enters, and expects both the key 3 and the same caption. It must save and restore g_countrySortKey and g_countryView so later tests aren't affected. I'll also extend the read-only test so that once the contracts page is open, it stays open when switching to another country.